The phenytoin forecast and curve-fitting windows leave out Vmax from each parameter set. They also keep showing the least-squares column even when no least-squares set exists. Phenytoin is described by Km and Vmax, so users need Vmax beside Km, and the empty least-squares column should not appear.

Today showParameters fills Vd, Km and CF for each source, but it never fills a Vmax label, even though the labels struct has one and the set carries pk::kVmax. Phenytoin's dose–level relation depends on both Km and Vmax, so leaving Vmax out leaves the result grid half-described. I will write Vmax with two decimals, like its neighbours. The least-squares column also stays on screen whether or not sourceExists reports that set.

To hide it, I could list each least-squares widget by hand, the way hideLeastSquares does in the curve-fitting window. That list breaks when the form changes. Instead I match child widgets whose object name has "ls" as a whole underscore-delimited token, and set their visibility from sourceExists(session, kLeastSquares). The token boundary matters, because a plain substring would catch unrelated names. The forecast's display_pk_parameters then needs to call it. Tests should check that each set's values sit under their heading, that the fields show their whole text, and that Vmax appears.